The accounting indexes are defined separately in several places: the SQLite demo, the PostgreSQL demo, the benchmark journal generator, and the PostgreSQL loader. The benchmark journals build weaker indexes than the demo. The recommended indexes should be defined once and built everywhere, so that benchmarks measure what hosts are told to build.

Today this SQLite demo filler keeps its own kIndicesDemo raw script. It creates the two covering balance indexes and the unique index on ctmcentros, and llenarContabilidad runs it with ejecutar. The PostgreSQL demo has a parallel array using include columns. The benchmark journal generator and the Postgres loader only build ctdcomprmm_empresa_fecha and ctccomprmm_claves, which are not covering. So the journals the benchmarks time lack the indexes the demo relies on. Those are also the indexes the README recommends.

I am moving the definitions into the shared schema header next to scriptTablasContabilidad. One array holds the SQLite indexes and one holds the Postgres indexes, since Postgres needs include. A helper joins the SQLite ones into a script for sqlite3_exec. Here I only swap the local constant for suite::scriptIndicesContabilidad(). In the journal generator, the path suffix goes to v2 so cached journals are rebuilt. limpiarDiario's whitelist also has to name the three new indexes, or it would drop them.